The 3D view's turning and panning keys are checked only against the bare view-state helper, not through the window where users actually press them. That test can pass while the window handles the keys differently. The keys should be tested through the window instead, and the state-level test should keep only zoom bounds and the zoom buttons.

Right now TenStepsAreOneAltStepAndZoomStaysInBounds mixes two concerns. It calls ApplyViewKey directly to check that ten plain Right presses equal one large step, leaving ViewAngle2 at -10 from a start of -60. It also checks that Shift turns the arrows into panning: Shift+Left sets PanX to 10, Shift+Up sets PanY to -1, and ViewAngle2 stays at -60. After that it checks zoom clamping and the zoom buttons. The turning and panning checks describe what a user sees in the window, so they belong in the window's test, which sends the keys the same way the window does. I am moving them there rather than keeping a copy here, because two copies would drift apart.

That leaves this test with only the zoom part, starting from a state whose Zoom is set to 3000 and pressing Plus ten times. I am renaming it to ZoomStaysInBoundsAndTheButtonsScaleWhatIsChosen and adding a short comment that points to where the turning keys are now covered. The window test still needs a look to make sure it pins down the exact numbers: ten small steps equal one large step, Shift+Left pans right, Shift+Up changes PanY by -1, and panning leaves the angle unchanged. Otherwise that coverage is lost.